KeyLineReader misbehaves when it is constructed with a very large maximum line length, such as the largest value std::size_t can hold. An effectively unlimited limit should read long lines exactly as the default limit does, and the tests should cover that case.

The constructor stores max_line_bytes as given. The buffer code probably does arithmetic on that value, growing or adding to it while holding a line larger than the first buffer. With a limit near the top of std::size_t, that arithmetic can wrap and give a small or nonsensical size, so "no limit" stops meaning no limit. Checking for overflow at every place that uses the limit would spread the fix around and be easy to miss somewhere. It is simpler to clamp the limit once in the constructor, to std::numeric_limits<std::size_t>::max() / 4. No real line can be anywhere near that size, so the clamp changes nothing a caller can see, and it leaves room for the buffer arithmetic. I'll leave a comment there explaining why.

The existing holdsLinesLargerThanItsFirstBuffer test already reads with several chunk sizes. I'll run each chunk size against both KeyLineReader::kDefaultMaxLineBytes and the maximum std::size_t. The test should confirm that every combination reaches Status::Finished and returns exactly the input lines.